The test kit has its own private copy of the packed 3-byte ZIP and postal-prefix encoding, plus its own byte-buffer alias, alongside the other test writers. I want the point-file test helpers to use a single shared definition of both, so fixtures cannot drift from the other writers' packing.

Today the point-file helpers define `PackZip` locally and declare it in their header. A code starting with a digit is padded with "00000"; the first byte holds the first digit, and the next two bytes each hold two BCD nibbles. Any other code is padded with spaces, and its first and third characters are uppercased. The header also defines its own `Bytes` alias, which duplicates the one the td writers provide. I plan to include the td writers header and drop both the local alias and the local packer. The `<cctype>` include only served `isdigit` and `toupper` inside `PackZip`, so it goes too. Keeping two packers would invite drift, and the engine side is also moving to shared codecs.

Callers such as the EXP ZIP file builder probably now pick up the packer from that header. I still need to check that its padding, digit test and uppercasing match what the removed code did. Otherwise existing fixtures change silently. Tests should pin the packed bytes for a full 5-digit ZIP, a short numeric code, and a lowercase postal prefix. They should also check that EXP lookups still find those records.